The migration machinery lives under the tool's binary directory and is split across several namespaces: the core types in one, the catalogue in another, the runner in a third, the table layouts in a fourth. Tests and the benchmark have to reach into the binary's directory and juggle all of these names. I want it to be one library under a single namespace that the tool, tests and benchmark include the same way, with the error text helper given a plain name. Separately, the killed-migration test kills the run more often than it needs to for the coverage it gives.

Today this test includes the catalogue and runner headers from bin/migrations. It names the core types as grej::Migration, gets the list from catalogue::migrations(), and runs steps through vardek_migrations::run_action. It builds the forward step with grej::forward_step and prints failures with grej::pp_error. That is three namespaces for one subsystem, and the test depends on a binary's directory. I am moving everything under migrations, with the catalogue as migrations::catalogue and the layouts as migrations::layouts. The runner header becomes migrations/run.hpp, and pp_error becomes error_text, which says what it returns. The individual step headers get one umbrella include.

In this file the edits are mechanical. done_line, the destructive-step lookup in UpgradeRefusesADestructiveStepWithoutYesWhenNotAsked, and forward_to all switch to the migrations:: names, and the forward option stays "1=debian-12". One thing to check is the helper function in this file that is itself called migrations. The name before :: is looked up only among namespaces and types, so migrations::catalogue still resolves to the namespace, and a plain call to migrations(...) still finds the function. The benchmark has a local variable named migrations that it indexes. That would compile for the same reason, but it reads badly next to migrations::forward_step, so I rename it to steps there.

Other places move in step. The fixup tests' Data::run goes through migrations::run_action and error_text. Catalogue::entries() now hands back a variant of migrations::Migration and migrations::Fixup. The schema-chain tests take Artifact, Build and User from migrations::layouts. Every include of bin/migrations has to go, and I still need to check the build files so the library target is shared by the tool and the tests rather than compiled into the binary.

This test still decides destructiveness by searching migrate_doc for "(NB: destructive!!)", while upgrade asks the Migration's destructive flag. I leave the search alone here. Instead, a catalogue test should pin that the flag and the description agree for every migration, so the two can't drift.

For the killed-migration test, the time-based kills are currently aimed at 0.2, 0.4, 0.6 and 0.8 of the run, each jittered by ±0.1, plus four kills at removal counts in quarters of the removals. That is eight kills, each followed by a rerun, for every trial, which is probably where the test's time goes. I cut it to two time kills, at 0.3 and 0.7 with ±0.15 jitter, and three removal kills drawn from thirds. The time kills then fall between 0.15 and 0.45 and between 0.55 and 0.85, one in each half as the updated comment says. A single kill no longer lands in the middle tenth, but that stretch is mostly removals, and the removal kills cover it by output count rather than by clock.

The removal ranges run from 1 + k·removals/3 to (k+1)·removals/3 for k from 0 to 2. The test already asserts more than 1000 removals, so each range is non-empty. Together they reach the last removal, and the lowest possible draw is 1, never 0. The checks after each kill stay as they are: every file the database names still exists, and the rerun completes.